When the RSA blinding factor is drawn, its inverse modulo n is found with a general extended-Euclid routine. That routine's running time depends on the values it is given. We want the inverse computed in time that does not vary with r, as expected elsewhere in the RSA code. A draw that shares a factor with n must still be rejected.

DrawBlindingFactor draws k random bytes, reduces them mod key.n, and discards any r below two. It then calls mp::xxeucl to get gcd and rInverse, rejects the draw unless gcd equals one, and reduces rInverse mod n. xxeucl is a general extended Euclid whose work depends on the operands, so the inverse of the blinding value is computed in data-dependent time. I plan to switch to mp::inv, which runs in constant time for an odd modulus. An RSA modulus is always odd, so that requirement holds. I still need to confirm inv's contract: that it writes zero when r shares a factor with n, and that its result is already reduced into [0, n).

If both hold, the gcd check becomes a test that rInverse is nonzero, and the extra mod goes away. The gcd and one temporaries are then unused and can be dropped. The two bound and the kBlindingDraws retry loop stay as they are. Tests should check that r times rInverse mod n equals one, and that an r sharing a factor with n yields no factor (a zero inverse, so the draw is retried).